A qualitative search result panel shows a kit combination, but there is nothing on it for producing an order form from that combination. Users want a trigger at the foot of each qualitative panel that opens the order form for the combination shown, using the current selection. The search code should stay free of any dependency on the documents code.

Today SearchResults builds each qualitative panel body as a CombinationBody from the selection and the stored combination, and nothing else. The order form lives in the documents code. If the search widget included OrderFormDialog, search would depend on documents. So I'll inject the foot from outside. SearchResults takes an optional std::function that receives the body and the selection and returns a widget, or null. The body factory calls it after setCombination, adds the widget to body->foot()'s layout and shows the foot. With no factory set, or when it returns null, the foot stays hidden as before. Passing the body rather than a copy of the combination matters, because the order form may edit the page's records, and the trigger should read body->combination() when clicked, not when the panel is built.

The route for /search wires in orderFormFoot, and new icons back the trigger. The lambda now has to capture this. That is probably fine because the panels are owned by SearchResults, but it is worth checking. A test should check three things: the foot appears only in qualitative mode, it stays hidden when no factory is set, and the callback gets the body's current combination.